The feature source does not match the formatting the rest of the classifier code is moving to. Template headers sit on their own lines, long calls wrap in ways the formatter would undo, and some lines run past the limit. The variance-periodicity feature also computes its per-frame variance in an inline lambda, while energy periodicity calls a shared mean-square helper. I want the file reformatted to the project style and the variance step pulled out the same way as the energy step, so the features read alike. Feature values must not change.

The file's helpers live in an anonymous namespace. StateOf, FrameState and ClearFront are templates with the `template <typename T>` line split from the signature. The AddFrame methods of the zero-crossing skew and median features pass a lambda to AddFrameValue, wrapped onto the next line at a depth well short of the opening parenthesis, which the formatter does not produce. Energy periodicity's AddFrame is one overlong line calling MeanSquare(f, 256). Variance periodicity's AddFrame holds the whole computation in its lambda. It takes Mean(f, 256), sums (f[n] - mean) squared over 256 samples and divides by 256.0f.

Most of this work is layout. I run the project's formatter over the file so the templates go on one line with their signatures. The zero-crossing calls break after the opening parenthesis with a continuation indent, and the energy call wraps its lambda onto a second line. None of that changes behaviour. Other files in the classifier get the same treatment: resampler and header comments re-aligned, one-line bodies for short CWordRing functions, reflowed test tables.

The one structural change is the variance. I want a small helper beside MeanSquare. It takes a pointer and a length, subtracts the frame's own mean, and returns the mean squared deviation. The lambda in CVariancePeriodicityFeature::AddFrame then shrinks to a single call with 256, like the energy feature's. I considered writing variance as MeanSquare minus the squared mean, since both pieces already exist. I reject that. In float it rounds differently and can cancel badly when the signal has a DC offset, so the feature values would drift. The helper keeps the two-pass form exactly: same Mean call, same loop order, same accumulation into a float starting at 0.0f, and a division by float(n), which is 256.0f for the only caller. The result should be bit-for-bit the same.

For placement, the helper has to come after Mean in the anonymous namespace. Mean is probably defined above MeanSquare, but I still need to check where. A length of zero would divide by zero. The only call passes 256, and FrameState already rejects frames whose length is not the type's kFrameLength, so that case cannot reach it. I won't add a guard that the other helpers don't have.

Nothing else has to change for this file. The AddFrameValue signature, the lambda's unused state parameter and the Compute paths all stay as they are. The header and test changes elsewhere are separate cleanups and don't depend on this.

For tests, the existing classifier tests should pass unchanged, since the features are meant to be identical. If I pin the helper's behaviour directly, a few cases are enough. A constant frame gives zero. Adding a DC offset to a frame leaves the result unchanged within rounding. A frame of alternating plus and minus one gives one. A test comparing the variance-periodicity feature's output before and after the refactor on a fixed signal would best catch an accidental change in summation order.